Every keyboard match test builds its key script by hand, each with its own small "at" lambda and its own string concatenation. Several tests also repeat tick counts that the move data should own, such as the 293-tick three count and slam lengths. The tests should share one way of writing timed keys, and should stop copying timing facts the game already defines.

In this file, keys() defines a lambda that adds kStart to a tick and turns it into a string. It then joins three "tick key" lines by hand: Right down at kBell + 5, Right up at kBell + 20, and X down at kBell + 25. The other match tests repeat the same pattern, with small changes in the start offset. The file also declares kThreeCounts = 293 locally. The pinfall test uses that same figure as a bare 293, which shows how these timing numbers drift apart when each file copies them.

I'll replace the body of keys() with a call to a shared KeyScript(start, list of tick/key pairs). It should return the same newline-ended text the lambdas built, so the scripts themselves do not change. I drop the local kThreeCounts because the pinfall test now refers to kThreeCounts by name, which suggests one shared definition. I still need to check that this file's uses of it resolve to that shared constant. A test of KeyScript should check the exact output, meaning start plus tick, a space, the key text and a trailing newline, in the order given, including two entries on the same tick.